Newer trip-library calls (reading trips from a source, and the reason history preparation failed) were added onto the existing batch and history interfaces. That changes those interfaces, so hosts built against the older ones could break. Existing interfaces should stay as they were, the new calls should remain reachable, and the import window should keep working.

Today the import window's batchObject asks CreateTripObject for a Trip by IID__TripBatch. cmdImport_Click then static_casts the writer to _TripBatch and calls AddTripsFrom on it. The trouble is that AddTripsFrom was put on _TripBatch, and the failure-reason call on _TripHistory. Adding virtuals to interfaces that hosts already compile against changes their layout, so an older host could end up calling the wrong slot. I leave _TripBatch and _TripHistory as they were before. A new interface, _TripKeeping, derives from _TripHistory and carries both new calls under its own IID. Trip derives from _TripKeeping. The factory keeps serving every older IID as well as the new one, instead of retiring them.

Here I request IID__TripKeeping and cast to _TripKeeping. That cast is valid only because the object is always a Trip. I still need to check that CreateTripObject passes the IID straight through to the factory. The batch and history test fixtures need the same switch. The factory test should require that all four IIDs succeed and return a non-null object.